The report forms each build their date-range edits, and often their combo lists, number edits, checkboxes and tab sheets, with the same few lines of construction code. Several files keep their own private helpers for this. The construction should live in one shared place, so every form builds these controls the same way and changes happen once.

In TFormRelatorio, Periodo and DataInicial create each TJvDateEdit by hand: a new with this as owner, then assigning Name. The same two lines are repeated in the inventory, client statistics, stock query and birthday forms. Other files carry anonymous-namespace helpers that do nearly the same thing: Lista, Data, Texto, Pagina, Numero, Caixa and Aba. Numero also applies a width and the zero-empty display, and Pagina and Aba differ only in signature. This copy-paste drift is the real problem. I will move these into shared creators next to CriaLabel, which the forms already use. These are CriaData, CriaLista, CriaPagina and CriaNumero, with the number editor taking an options struct for width and zero-as-empty. I choose that over promoting one file's local helper as it stands.

Every existing call site has to switch, and the local helpers have to go, or they may clash or drift again. The shared date creator must keep the Name assignment exactly, EditDatIni and EditDatFim, because code that looks controls up by name may depend on it. That still needs a look. A test should check that the created edit is owned by the form and carries the expected Name. It should also check that combo lists come out in drop-down-list style with their items in order.